The ways a unit's write can end are named in several places: the ctl tool's Result enum, the GUI's WriteResult naming, and the history dialog's word table. Each keeps its own copy of names and Portuguese words. They have already drifted apart. A "stopped" write is "refused" in ctl, "stopped" in the GUI ledger, and unknown to the history dialog. Results should be named, worded and mapped consistently everywhere.

Today ctl defines its own Result enum with resultName and resultWords. The GUI writer has a constexpr resultName for WriteResult that returns std::string_view. The unit history dialog keeps a hand-written table of name/word pairs. UnitJob::write folds WriteResult::Stopped into Result::Refused. WriteLedger records "stopped". So the same write appears differently depending on which tool wrote the ledger, and the dialog shows a raw name for "stopped". The fix is one shared definition in the ledger layer. That layer holds the enum (with a Stopped member), the name and word functions, a reverse lookup by name, and a mapping from WriteResult. The ctl header then just re-exports it with using-declarations, which keeps existing ctl code compiling unchanged.

Once the shared definition exists, several places change. The ctl .cpp drops its switch statements. inWords and the dialog's resultWords both use the reverse lookup and fall back to the raw string for unknown names, so records written by newer versions still display. UnitJob derives its exit code from the shared result: Ok gives ExitDone, Lost gives ExitNoAnswer, and everything else gives ExitRefused. AllResults gains Stopped. The WriteOutcome test compares the enums directly, since WriteResult's own resultName is going away. A test should check that name lookup round-trips for every result and that Stopped maps to "stopped".